When no serial number can be taken for the next chip, the command-line job still prints a chip line: a numbered "stopped" chip with reason no-serial, although no chip was touched. That report should not appear; the job should just end on the fault.

Today `JobRunner::RunChip` builds its `ChipReport` first, bumping `count_` and reading the tick count, and only then takes a serial number. When `Take` throws, it sets `fault_` and returns that half-made report marked `Stopped` with reason "no-serial". In the non-loop branch of `RunJobFile`, I pass every report to `PrintChip`, so the operator sees a chip that never existed and the chip count moves on by one. I'm having `RunChip` return `std::optional<ChipReport>` and take the serial before the report exists. I prefer that to keeping a sentinel reason that every caller would have to filter, and `RunLoop` needs the same handling.

In this file I print only when a report comes back. The order of the checks matters. An empty result always comes with `FaultText()` set, so the fault branch is taken before `report->outcome` is read. That invariant has to hold in `RunChip` for as long as the two stay coupled. A test should run with a serial source that is exhausted or unreadable and pin down three things: no chip line is printed, the result is a fault, and the chip count does not advance.